Playing an enhanced metafile whose records hold extreme coordinates still does signed integer arithmetic that can overflow. Bitmap record rectangles, the bottom-up DIB row flip, the frame-to-destination scale and clip-region rectangle checks are all affected, and damaged files can carry any 32-bit value. Clip regions made of several rectangles are also slow to scan when their coordinates are huge. Such records should play without overflowing and without reading outside their bytes, and multi-rectangle clip regions should scan cheaply whatever their size. The writer should likewise record bounds near the integer limits without wrapping.

In `TMetafilePlayer`, several places add or subtract raw 32-bit values straight from record bytes. `PlayBitmapRecord` builds the destination and source rectangles as `rec.Int(24) + rec.Int(72)` and so on. For a bottom-up DIB it computes `src.Height()` and then `dib.Height - src.Top - h`. The constructor divides by `rect.Width()` and `rect.Height()`, and `DeviceRegionToDest` filters with `n.Width() > 0`. `Width()` and `Height()` probably subtract in `int32_t`. A damaged record carrying 0x7FFFFFFF or 0x80000000 in one of these fields therefore overflows, which is undefined behaviour even if the later bounds checks would have rejected the result.

For the additions I'll use the saturating `bytes::Add`, and where a value has to be computed wider first I'll use `bytes::Sat`. In the DIB flip I'll keep `h` as `int64_t` taken from `src.Bottom - src.Top`, compute the new top in 64 bits, saturate it, then saturate-add `h` back. The scale only needs the difference as a double, so I'll widen `rect.Right` before subtracting `rect.Left`. In `DeviceRegionToDest` the emptiness test becomes a direct comparison of `Right > Left` and `Bottom > Top`. That needs no subtraction and means exactly the same thing.

The region building is the larger issue. Today every rectangle is walked from a shared anchor, `out[0].TopLeft()`, and then back to it, so the connecting edges cancel under alternate fill. Those connectors are diagonal whenever the rectangles are not aligned. Scanning a polygon with slanted edges probably requires row-by-row work, which is hopeless when device coordinates reach near a billion. I'll replace the connectors with a staircase. From the previous rectangle's top-left the path goes vertically to `(prev.Left, r.Top)`, then horizontally to `r.TopLeft()`. It walks the rectangle and returns to that corner. Once every rectangle is done, the same steps are retraced in reverse order down to `out[0].TopLeft()`. Each connector is then traversed once in each direction and cancels out, and every edge stays axis-parallel. I'll keep the single-rectangle fast path and the empty case as they are. The reserve becomes eight points per rectangle plus a little slack.

Edge cases for the staircase: two consecutive rectangles can share a left edge or a top, which gives a zero-length step. That should be harmless but is worth a test. Overlapping rectangles under alternate fill would punch holes into each other, as they could before, so nothing changes there.

The writer side needs the same care. `TMetafileCanvas` forms inclusive boxes with `- 1` and inflates bounds by half the pen width with plain `+`/`-`, for example in `FillRect`, `TextOut`, `SetPixel`, `AddBounds`, `AddBoxBounds` and `RegionRecord`. Those should move to saturating helpers for the inclusive box and the inflation. The region scanner also has to actually band axis-parallel polygons, which I still need to check covers this path.

For tests, the damaged-record loop should overwrite each dword with full 32-bit extremes, not just poke the high byte. A second metafile, recorded with StretchDraw, FillRgn, FrameRgn, SetPixel, RoundRect, PolyPolyline and an elliptic clip, should be mutated with 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF so the bitmap and region paths are reached. On the region side, scans should exactly match `PtInRegion` for a self-intersecting star under both fill modes and for a notched polygon. A frame a billion units wide with a hole, reached by a there-and-back path, should scan to four bands with the expected side rectangles.